A conversion that includes the originals copies them into an ORIGINAL folder inside the disc folder after the run. If that ORIGINAL is a symbolic link, the copies and the clearing of earlier copies follow the link elsewhere. Such a link should be refused before anything is written, the same way a linked VIDEO_TS already is.

LinkedOutputFolder takes only the disc folder. It checks the folder itself, then DiscFolder/VIDEO_TS, then DiscFolder/AUDIO_TS. It returns the first one that is a symbolic link, giving the name as given, or an empty string. The originals folder is not among them, so a linked ORIGINAL gets through. I don't want to hard-code ORIGINAL here, because other tools call this helper and have no originals folder. Instead I'll add a second parameter: a list of extra names below the disc folder, checked after the three fixed ones, with an empty default so the existing callers don't change. The disc folder goes through UniExcludeTrailingBackslash, so each name is joined with a single "/".

In TConvertAction::Prepare, after PrepareTarget, I'll pass OriginalsFolderName only when OriginalsIncluded_ is set. On a hit it logs LinkedOutputFolderError, shows the error box and removes the empty output, then returns false. The header comment needs updating as well. A test should check three things: a linked ORIGINAL is refused when originals are included, it is ignored when they are not, and an earlier link still wins over it.